Showing a settings page for the first time freezes the main window briefly. Every one of the page's windows, which can run to dozens, is made in one go before the window answers input again. The window should stay responsive while a page's windows are made, and the previous page should stay on screen until the new one is complete.

Today, when a hidden page becomes visible, Settle in MainWindowView leads to placing. Place makes every window of the newly shown controls, through CreateShownDeferred and CreateTree, in a single pass. Each window costs a round of messages, so a page with many controls stalls the message loop. The cure is to let the windows be made in batches with a time budget. Between batches Settle returns and calls ScheduleSettle, so input is handled in between. The deferred list can't be a list of whole hidden subtrees any more. It has to hold single controls, each with its parent and its reserved id, so that making can stop between any two windows. MakeShownWindows runs for about kWindowBatch (8 ms), always makes at least one window, restacks into Tab order, and reports whether anything is left. Place still makes everything at once, since that case is a resize.

The new windows must stay hidden until ApplyVisibility(true). That keeps the old page visible until the batches are finished, and it means Settle must not go on to the focus and page-change logic early. Restack still has to put each batch into Tab order even when a page is split across batches. A test should make the shown page with a zero budget. It should check that the first call returns false because one window is made per batch, that the second call finishes, and that the Tab order then includes a sibling made in the later batch.